The exchange history lives in two places. This session's exchanges sit in a bounded in-memory list inside the history panel, and the journal keeps everything else. The two can disagree, and tests read the in-memory copy rather than what is actually kept. When no journal file can be opened, the session's history should still work the same way, and the user should be told it is only kept for this session. The time shown for a chosen exchange should include its date when it is not from today.

Right now the dialog's `history()` hands out a reference to the panel's `ExchangeHistory`. That is a deque with its own serials and a size limit. `BeginExchange` passes `clock_()` and the request bytes to `HistoryPanel::Begin`. That builds a pending `ExchangeEntry` whose time is an "HH:MM:SS" string taken when the exchange starts. The chosen handler then formats the status with `HistoryLine(entry)`, which just glues that string on. Journal rows take a different route, converting a record into an entry first. So this session's exchanges and the journal's exchanges are two shapes of the same thing, with two stores.

I want one store: the journal. When no file opens, I give it an in-memory journal, so there is no separate deque. The entries become `KeptExchange`, which carries a millisecond timestamp. `HistoryLine` then takes the current time and decides for itself: "%H:%M:%S" for today, "%m-%d %H:%M" for any other day. In the dialog's chosen handler I pass `journal::NowMs()`, so a row from before midnight shows its date once the day has turned.

`Begin` shrinks to the form and the operation name. The time is probably stamped when the outcome is recorded, and the request bytes already go to `watch_`. I could have kept `ExchangeHistory` as a cache alongside the in-memory journal, but then the two stores would stay. Because the journal writes on its own thread, `history()` becomes a copy from `SessionExchanges()`, which waits for the journal. That cost is acceptable for tests, but other callers of `history()` need a look.

Tests should pin down three things. `SessionExchanges()` returns newest first. A session with no openable journal still lists its exchanges, and the note says they are kept in memory. `HistoryLine` shows time only for today and month-day plus minutes for an earlier day.